The footer test for exported workbooks cannot pass today. It checks the footer by pattern-matching it in LibreOffice's flat XML and is marked as an expected failure with "LibreOffice still shows no footer". We want a check on what Calc actually prints: one page whose footer reads "Page 1 of 1" with its fields filled in. Then the test would show whether the footer works for a real user, and it would not depend on how Calc stores the footer internally.

Right now calcFlatXml runs soffice headless with its own static temporary profile. It converts the workbook to fods in a temporary out directory, reads the file back by the input's completeBaseName plus ".fods", and calls qFail if nothing was written. The footer test uses a regex on `<style:footer>` in that XML, and that check is marked as an expected failure. Printing is what users see, and pdfPages already gives us the text of each page in reading order. So I want Calc to produce a PDF and read that instead. I'll pull the soffice call into a helper in an anonymous namespace. It takes the target format, which becomes both the --convert-to argument and the output extension, and it returns raw bytes. calcFlatXml then just decodes that as UTF-8. A new calcPrintedPages, declared in the header, writes the PDF bytes to a file in its own temporary dir and hands that file to pdfPages.

Edge cases: if the conversion writes nothing, the helper already fails the test. If writing the PDF file fails, or the write returns no bytes, calcPrintedPages returns an empty list, and the caller's page-count comparison catches that. I have to close the file before pdfPages reads it. In the test, the regex and the QRegularExpression include can go. The test should require exactly one printed page, and that page should contain "Page 1 of 1". The existing flat-XML checks on the cell lines and the wrap option stay as they are.